The web console's HTTPS setup can only be exercised by starting the whole web part. Reading the certificate and key files, rejecting ones that cannot be used, and building the TLS configuration all happen inline inside WebPart::Start. The web server tests therefore cannot check that the server answers over HTTPS with a configured certificate. They also cannot check that the session cookie gets the attributes it should under TLS, or that an unusable certificate or key is reported by name. I want that loading reachable on its own so the tests can cover it.

Today WebPart::Start does all the TLS work itself when settings_.certificate is non-empty. A local ReadPem helper opens each PEM file and reads at most 1024 * 1024 bytes, filling `problem` on failure. The certificate text goes through QSslCertificate::fromData. The key is tried as RSA and then as EC. A QSslConfiguration is then built from the defaults: local certificate, the full chain when there is more than one, the private key, and VerifyNone for peers. Any problem goes to the status line as "Web console: not started: …" and the part returns without starting the server. None of this is wrong, but it sits behind RtuLifecycle and the settings, so a test that only constructs a TWebServer cannot reach it.

I am moving the whole sequence into a function in the web frontend, declared in web_tls.h. It takes the certificate path and the key path, returns the optional configuration that TWebOptions::tls already holds, and fills a problem string when it gives nothing back. Start then shrinks to one call, a check that options.tls is set, and the same status message. Keeping the string out-parameter means the wording users see today stays the same. I considered a smaller helper that only parses already-read bytes, but it would leave file reading and the messages that name the path inside Start. Those are exactly what a test wants to pin down. The QFile, QSslCertificate and QSslKey includes then belong with the new code rather than here.

The edge cases carry over unchanged. The key is read only when the certificate was read. A file with no PEM certificate gets its own message. An encrypted key, or one that is neither RSA nor EC, is reported as holding no unencrypted PEM private key. A single-certificate file does not set the chain. The new file presumably also needs adding to the build, and that still needs a look.

The test should create a short-lived self-signed RSA certificate and key with openssl, and skip when openssl is missing. It should start the server with the loaded configuration and log in over a TLS socket; the fake host needs a user that succeeds. It should check that the session cookie is marked Secure. It should also load a bad certificate and a bad key and check that each message names its file.